FormatText copies every argument into a separate heap-allocated container on each call before formatting. That is a wasted allocation and copy on a hot path. Formatting should read the caller's arguments directly, with output and out-of-range handling left unchanged.

Right now FormatText builds a std::vector<TFormatArg> from the std::initializer_list it is given. The only thing that vector is used for is the lookup of the current argument, which is a bounds check of next against size() followed by taking the element's address. An initializer_list already gives contiguous storage with size() and begin(), so the copy adds an allocation and per-element copying for no benefit. I can index the list directly with Args.begin() + next. The arg pointer still points at storage that lives for the whole call, because the list's backing array lasts as long as the caller's full-expression.

When next runs past the supplied arguments, the comparison stays strictly less-than and arg stays nullptr, so missing-argument handling is unaffected. Once the vector is gone, the <vector> include is probably unused in this file. I should check before dropping it. Tests should pin placeholders with fewer arguments than specifiers, the empty-args case, and normal sequential consumption.